A data module's socket connection only ever tries the single server at Address:Port. Installations can configure several application servers for one database. When the first server refuses, the connection should fall back to the other configured servers, in order, instead of failing outright.

Today TSocketConnection::Open validates the address and port, then calls TObjectClient::Connect on that one endpoint and creates ServerName there. CreateRemoteObject already walks a server list and collects every failure, but that loop is tied to creating the object. I'll pull the connect-first part out into ConnectFirst so both callers share it. Open will build a list with Address:Port first and the stored alternates after it. Keeping the primary as Address and Port, rather than replacing them with a full list, means existing callers and the empty-address and range checks stay as they are. The failure message from ConnectFirst joins the message of every failed connection. TServerAddress has to move into its own header so the connection's header can use it.

Callers must supply the alternates. ConnectToServer takes them from the settings array and drops the entry that duplicates the primary. The lookup connection copies MIDAS's list. A test should point the connection at one daemon with the other as alternate, open it, and check that a login through the connection succeeds.